When a settings file holds a count or LsubAlg value that does not parse or lies outside its range, the reader reports it as passed over, naming the value used instead. Such values should be passed over quietly, leaving the report free of these notes.

Today, in ReadVCFile, each count key goes through r.Int with the key, so an unparsable or negative count is named with its line. LsubAlg is read with bounds 1..3 and "1" as the in-force text, so a bad value is reported as replaced by 1. The cause is the Reader::Int overload that takes the key and inForce text. I am reducing Reader to a key-less Int(value, out, min, max) that only returns false. Its callers in the IV, SpT and MEPSC readers move over together, and the Real, BoolValue and edit-limit variants go too. I am not keeping the key parameter as an unused argument, because that would hide the fact that nothing is reported any more.

The outcome in this file stays the same. A count is stored only when it parses and lies within 0..INT32_MAX. LsubAlg still falls back to 1, and combo_leaktype still shows index 0. A test should feed LsubAlg=7 and a negative count. It should check that LsubAlg becomes 1, that the count stays at its previous value, and that the report carries no note for either line.